The "Curva ABC de matérias primas" report cannot be used today. Picking its period on the PainelPeriodo3 panel only brings up a message saying the report is not available in this version. Users need the ABC curve of raw materials to rank their stock by value and consumption, so this report should actually be built. It should behave like the other reports: one build at a time, stoppable with Esc or "&Sair". The tests should keep checking that reports still marked for a later version say so.

In Form1::MontarPeriodo3, case 1 of PainelPeriodo3's tag only calls NotAvailable. The test file leans on that stub in two places. The catalogue walk expects every report that asks for a period to either use PainelPeriodo, be the route on its own PainelRED, or be a continuous-use list whose code sits in the hidden PainelPeriodo (Periodo3Held). unavailableReportSaysSo hard-codes BitBtn12 and looks for the ABC title in the message. Once the report is built, BitBtn12 no longer gives that message, so the test would fail.

The report itself goes in a separate ABC-curve module. I call it from case 1 and guard it the same way DispatchReport guards its builds: set building_ and clear stopRequested_, and reset the flag in a scope guard so every exit leaves the form ready for the next build. The request carries the session user, the AbcMaxMultiplier setting and a callback that hides PainelPeriodo3. The view gets ShowStatement and a way to hide lblStatus. The catalogue probably needs a new panel kind, Periodo3, for reports whose code is PainelPeriodo3's own tag, and that still needs a look.

In the catalogue test, an own3 entry must show PainelPeriodo3 and carry its code on that panel's Tag, not PainelPeriodo's. Like the held lists, it should skip the ComboBox1 visibility check. For the unavailable test, I pick the first enabled entry whose builder is Builder::Later instead of a fixed button. The expected message is that button's text with '&' removed. If no such entry is enabled, the test skips rather than failing, so it keeps working as more reports get built.